Sub-menus in the main window's menu bar sometimes switch unpredictably. When a sub-menu is open and the pointer moves onto a sibling item, the open sub-menu should close and the sibling's should open, as on a desktop. Pointing into an open sub-menu across a sibling should keep it open. Today the menu code adds its own rule for this on top of the library's menu handling, and the two can disagree. The wanted behaviour is one consistent rule. Sub-menus must still open beside their parent, and Esc must still close only the innermost menu.

DrawMenuItems does more than draw items today. For each pop-up below the bar it records which item the pointer is over (hovered) and which child sub-menu is open (opened and openedRect). After the loop it calls ClosePopupToLevel on the open sub-menu when three things hold: the pointer rests on a different item, the call is interactive, and MovingToward says the last move did not head for the sub-menu. MovingToward tests the point MovedTo against a triangle. The triangle runs from MovedFrom to the sub-menu's near edge. DrawMenuBar updates MovedFrom and MovedTo only on frames where the mouse moves. So a resting pointer is judged by whatever its last move was, however long ago that move happened.

The library's BeginMenu probably already has the same desktop behaviour built in. It closes a child menu when another item of the parent is hovered and the pointer is not moving toward the child. If that is right, two rules decide the same question. They use different data (a saved last move against the current frame's motion) and act at different points in the frame. My copy can close a sub-menu the library still treats as open. It can also judge a resting pointer by a stale move, so the result depends on how the pointer happened to arrive. The header comment names this as one of the file's features, which tells me it was added on purpose. Before I delete it I still need to check our library version's BeginMenu and confirm it really covers sibling switching.

I won't tune the triangle or reset the saved move after a timeout. Either fix would keep a second rule that has to stay in step with the library's. The one thing this file really must add is keeping a sub-menu beside its parent, which is done by growing the window through NeedRoom. ImGui would otherwise push the sub-menu back over the parent. Then the pointer meant for the parent's items would land on the sub-menu's items, and that conflict is what causes most of the trouble. So I will remove the MovedFrom/MovedTo globals, MovingToward, the hovered and opened tracking, the closing block and the motion capture in DrawMenuBar. The cfloat include goes too, since FLT_MAX is no longer used. The header comment should describe the real reason the window grows.

The Esc handling stays as it is: EscapedMenu, EscapedAt, and the code that closes a sub-menu the resting pointer would otherwise reopen. It works through ClosePopupToLevel at g.BeginPopupStack.Size - 1 inside the open menu. It does not depend on the removed move tracking. The io reference in DrawMenuBar is still needed for the EscapedMenu reset.

The tests need adjusting. The library's direction check probably looks at per-frame motion. A single jump from "Avanzate" to "Joystick" may therefore be read as heading toward the open sub-menu, which would leave it open. A real user moves in small steps. So the switching test should walk the pointer down in 2-pixel steps and then rest. It should still expect "Avanzate" to close and "Joystick" to open. After that, Esc should close only "Joystick", which stays closed under the resting pointer. A second Esc should close "Opzioni", and the window should return to 320 pixels wide.

In the test that sub-menus open beside their parent, the first "Avanzate opens beside the menu" check should become a non-fatal expectation. Then the later checks still report even if that one fails. The failure message should describe what is actually seen beside the menu at each row, and whether the parent's item is shown or hidden. Saying "open" or "closed" guesses at the cause instead of reporting the picture.